Scripts that poll the mouse once per frame miss quick clicks. If a button goes down and up between two polls, `getMouseButton` never reports it as pressed, so taps on a touchpad or fast clicks are lost.

A click should read as pressed at least until the next frame, and then as released. `waitClick` should wait for a new click, not one made earlier.

Closing a window or losing its GL context should not leave stale buffer-object names behind.

The capture modes and file formats that `snapImage` and `saveImage` take should have public names and documentation, not bare numbers.

Today `getMouseButton` checks the range and the inside test, then returns `Fl::event_state` for the matching `MOUSE_BUTTON_STATES` entry. That is only the current state of the button. When FLTK handles a push and a release in the same round of events, the state is already clear by the time the script polls, and the click disappears. `waitClick` loops on the same query, so it has the same weakness.

I will latch presses. I override `handle`, and on `FL_PUSH` I set a bit in `latchedButtons_` for `Fl::event_button() - FL_LEFT_MOUSE`, but only when that index lies within `MOUSE_LEFT`..`MOUSE_RIGHT`. I also clear that button's bit in `reportedButtons_`, so a fresh press is not let go straight away. Every event is still passed on to `Fl_Gl_Window::handle`.

`getMouseButton` returns true for a latched bit and records it in `reportedButtons_`. That member has to be mutable, because the query is const. A check callback registered with `Fl::add_check` runs before each round of events. It drops latched bits that a poll has read, then resets the reported set.

I could clear the latch on the first read instead. I don't, because several polls in one frame should all agree. I could also watch `FL_RELEASE`. I don't, because a release that arrives before any poll is exactly the case being lost. A press that no poll reads stays latched until someone reads it. A held button still reads through `event_state` once the latch goes.

The check is added in the constructor. It must be removed in the destructor, or FLTK will later call it with a dangling window pointer. `waitClick` should clear both masks on entry, so that a click latched before the wait does not end it at once. The header comment on `getMouseButton` needs to describe this behaviour.

Separately, the destructor calls `makeContextCurrent` but ignores its result. I will keep the result. When the context is current, `engine_.releaseBufferObjects()` deletes the names. Otherwise `forgetBufferObjects()` just drops them, since deleting them without this window's context could hit another context's objects.

For the same reason, `draw` should forget buffer objects when `context_valid()` is false. A new context knows none of the old names. Both engine methods need to exist in the engine, which I still need to check or add. The texture and snapshot clearing before this stays as it is.

The file-local `FORMAT_PNG`, `FORMAT_JPEG` and `CAPTURE_SCREEN` constants move into public enums in the header, with all three capture modes and the BMP format named. This lets callers use names, and the header can warn that the front buffer reads back black on some drivers. The values are unchanged: PNG 1, JPEG 2, screen 2. `saveImage` switches to the new names. `JPEG_QUALITY` stays local at 80, and any other format number still writes BMP.

Tests should pin down several things. A push and release delivered within one round reads pressed from `getMouseButton`, then released after the next check has run. Two polls in the same round both see the click. A held button keeps reading pressed. A click made before `waitClick` does not satisfy it. `saveImage` with each named format still writes the expected file type.